Several problems in channel CSV import and export give users wrong or misleading results.

An empty file, or one holding only a byte-order mark and blank lines, is reported as a misplaced quotation mark. A file saved as UTF-16 "Unicode text" from a spreadsheet gets a confusing error instead of being recognised and explained. A DCS code made of digits but not valid octal, such as 028, 999 or 0231, is called "not a number". Export writes control characters from a channel name, such as ESC, straight into the file.

Each problem should get a message that tells the user what to fix, and the exported file should contain only printable name text.

Today `ReadChannelCsv` hands the text straight to `ReadCsv`. Any result that is missing or has no records becomes `CsvFileProblem::NotCsv`. An empty file therefore gets the quotation-mark message, and the existing test even pins `""` to it. On the row side, `RowReader::Dcs` puts three different cases under `CsvNoteKind::NotANumber`: an empty cell, more than three characters, and any character outside 0–7. So "028" is called not a number, which is plainly wrong. When writing, `RowOf` emits `TrimFixed(record.Name)` as it is, so an ESC in the name lands in the file.

For the file-level cases I want checks before parsing rather than trying to read meaning out of the parser's result. UTF-16 text parses well enough, but every header then carries NULs, so it would surface as a missing column, which misleads the user. I detect it by a `\xFF\xFE` or `\xFE\xFF` mark, or by a NUL within the first 64 bytes. The NUL check also catches big-endian text with no mark, such as "\0L\0o". Next, I strip a UTF-8 BOM and treat a remaining text of only spaces, tabs, CR and LF as empty. That way "\xEF\xBB\xBF\r\n \n" reads as empty too. Only then does the old NotCsv path run, so a real unclosed quote keeps its message. The two new problems get their own texts and cases in `CsvProblemText`. The UTF-16 text asks the user to save as "CSV UTF-8".

For DCS I split the check in two. A cell that is empty or has a non-decimal character is still "not a number", so "D23" keeps that note. A cell of decimal digits that is longer than three or contains 8 or 9 gets a new note kind. That note explains the one-to-three octal digits rule, with 023 as the example. It needs a text id, a case in `CsvNoteText`, and probably entries in the shipped texts for every language, which I still need to check.

For export I filter control characters out of the name before it becomes a cell. I keep the printable remainder instead of refusing the channel. For "A\x1b[2J" that leaves "A[2J". This matches how the codec drops such characters on the way to the radio, which a codec test checks separately. Alongside this, a helper for the too-large read failure joins the header, but that is not exercised here.

The tests should pin the exact messages. They should cover the empty string, the BOM with blank lines, UTF-16 little-endian with its mark and big-endian without one, and keep the unclosed-quote case. The UTF-16 inputs must be built as `std::string` with an explicit length so the embedded NULs survive. For DCS the tests need 028, 999 and 0231 under the new wording, and D23 still as not a number. For export, the row for channel 4 must contain "A[2J" and the whole output must hold no `\x1b`.